Text drawing into the framebuffer has no test covering its pixel output. It needs one that pins down clipping and blending: text that starts left of the frame and runs off the right and bottom edges should be clipped without corrupting memory or touching rows above the text's top. The glyph colour should be mixed into the existing pixels by coverage, with alpha left opaque. This guards the drawing path against regressions.

The font tests already check measuring with the default font at its pixel size. Nothing checks what KitDrawText actually writes to the framebuffer, especially when the text crosses the frame edges. I want a test that sets a small 40×20, 32-bit mode, clears the draw target, sets the default font size to 16 and draws six kanji (via Sj) starting at x = -6, y = 8. That start is left of the frame, and the text also runs past the right and bottom edges, so all three clipping paths get exercised in one call. The colour 0x00FF8040 gives distinct channel values. In byte order that reads 0x40, 0x80, 0xFF, so a channel mix-up would show.

The test should pin down several things. Every pixel keeps alpha 0xFF. Any non-black pixel has each channel at or below the colour's channel and keeps the channel ordering, which is what linear coverage over black produces. No inked pixel sits above row 8, meaning the text's y marks its top and not its baseline. There is a reasonable amount of ink, more than 40 pixels. At least one pixel carries the exact full colour, proving full-coverage strokes are not attenuated. I'm not asserting exact glyph shapes, so rasteriser details can change freely. If the drawing code doesn't already clip and blend this way, it probably needs fixing alongside the test.